Sorts shorter than the calibration threshold currently fall back to std::sort, which is slow on the mid-sized key lists we sort often, such as lists of tens of thousands of keys. Loading Highway's vqsort for them costs more than it saves. We want these mid-sized sorts to be much faster without loading the library, while very short lists and forced paths behave as they do today.

Right now sort_ascending sends any unforced sort below calibrate_from keys to std::sort. Lists of up to 16 vectors go through the register sorting network, even when a path is forced. On Zen 5, std::sort takes about 46.6 ns a key at 32,000 random keys. Loaded vqsort takes about 2 ns, but paying its load for a record of four such lists would cost more than it saves. Lowering calibrate_from is therefore the wrong fix. Instead I will add an LSD radix sort in its own header. It uses a thread_local scratch vector so that repeated sorts do not reallocate. I will also add a radix_from threshold, set to 128. The measured gains are 0.10x the time at 32,000 keys and 0.51x at 257, but only 0.94x at 128 and 1.9x at 65. So std::sort stays below 128.

The radix sort has to order signed keys, which means flipping the sign bit, and it should be generic enough to handle the sample's 64-bit keys as well. Passes whose digit is the same in every key can probably be skipped. That means the number of passes, and whether the result ends up in scratch or in place, depends on the span of the keys. A test should therefore cover every bit span from 0 to 64, at random offsets and with INT64_MIN and INT64_MAX included, across several lengths. The header comment and the existing test's description need updating too.